The random-fractal flat renderer decides whether it is drawing the 3D background by testing a bare number on the figure's plot3d field. That meaning is hidden, and it can drift from the rest of the code. The check should use the shared, named definition of "3D background" instead.

Today randomfractal builds its PaintScale with a palette fraction of 0.25 when f.plot3d == 2 and 1.0 otherwise. The comment explains that the 3D background keeps to the lowest quarter of the palette. The literal 2 is the only thing that ties this check to that mode. If the plot3d encoding changes, or another place tests the mode differently, this renderer would quietly paint the background with the full palette. I want a single named predicate, is3dback(f), declared in figure/codes.h, so every renderer asks the same question. That means including that header here. I should check that the predicate really means plot3d == 2 for this figure type. If it covers more cases, that is a deliberate behaviour change and I need to look at it.

Other places that compare plot3d against raw numbers probably want the same treatment, and they still need a search. A test should render a flat random fractal in background mode and in normal mode and confirm that the 0.25 and 1.0 palette scales are unchanged.